The About box shows the "Programmer" and "Technical supervisor" headings, but nothing appears under them. It also carries no copyright line. The dialog should name the development team under the first heading and the quality department under the second, and add a VEL-MAR copyright notice. Right now the credits look unfinished.

Today TAboutBox builds five labels through the label() helper: Title, Version, AktualizaceLabel, Programmer and TechnicalSupervisor. It stacks them in a QVBoxLayout with the OK button centred underneath and fixes the size with SetFixedSize. The two headings are bare, with no name line after either one. I'll add three more labels through the same helper so they get object names like the others: "ProgrammerNames", "TechnicalSupervisorNames" and "Company". Their text is set in code. The team and department lines start with leading spaces so they read as indented under their headings, and the company line carries the © 2024–2026 range. These labels only appear inside the constructor, so I keep them as local pointers rather than adding members to the class.

Order matters here, so I'll put each name line directly after its heading in the layout loop, with the company line last before OK. Because of SetFixedSize, the dialog grows to fit the new rows on its own. The text has non-ASCII characters (Czech diacritics, ©, the en dash), and I should check that these show correctly in the built dialog. A test should look up each new label by object name, check its text, and check its position relative to its heading in the layout.